The closing order, 27, is written out as a literal in several places: the cue sheet's finale constant, the capture progress estimate, and the hand-built list of timeline rows. When the timeline changes, these copies drift apart. Each of them should take the closing order, and the closing row's length, from the driver's timeline, so that every place agrees.

In this cue-sheet header, kFinaleOrder is the literal 27. A comment says the same number is also the module's restart position. The capture code repeats 27, along with a hard-coded 4660 for the credit frames. The timeline tool builds its own list of row names and calls, with "orders27+" typed in by hand. So the driver's real timeline is copied in at least three places, and nothing checks that the copies still match it. The fix is for this header to include driver/timeline.h and define kFinaleOrder as kClosingOrder, keeping the name so that the sheet's rows (26 to kFinaleOrder, then kFinaleOrder to kFinaleOrder + 12) read the same as before.

I alias the existing name rather than renaming it at every use, which keeps the cue sheet's wording. The other files have to change in step: the progress estimate should use kClosingOrder and kClosingRowFrames, and the show's end should come from the timeline too. A test should pin kClosingOrder at 27 and check that the names generated for the timeline rows still come out as before, for example "orders27+".